Two tests in this suite are more awkward than they need to be. The category-description test stops at the first mismatched check, so when the label goes wrong you only learn about one step and not how the whole sequence went. The keyed-screen test has a separate data table whose only job is to carry a key string, and the test then turns that string back into a yes/no. Both should check exactly the same behaviour as today, but read more simply, and a category failure should show the full sequence of observed values at once.

The category test types "v" into the combo and moves focus to txtSearchID_2. It then sets the edit text to "N", adds a "NEW RELEASE" category to the context and calls reloadCategories. Finally it steps back up with the Up key. After each step it runs its own QCOMPARE: an empty description, then "VIDEO", then a count of 2, current text "N" and "NEW RELEASE", and then "VIDEO" again. QCOMPARE returns from the test on the first failure, so a broken reload only shows the first wrong value. Whether the later steps still behave stays hidden. What this test is really about is the sequence of states the description label goes through, so I want the failure message to show that sequence.

My plan is to keep the same actions and record what I observe at each point into a QStringList. At the end I join the list with '|' and compare it once against "|VIDEO|2N|NEW RELEASE|VIDEO". The leading separator stands for the empty description after the first keystroke, which the old code checked explicitly. The count and the current text become a single entry, "2N". That is compact, and it cannot be confused with anything else here because the current text is a category ID. I could have kept the separate checks and added QVERIFY2 messages, but that is more code and still stops early. One string comparison prints both the expected and the actual sequence in full.

The keyed-screen test is data-driven with rows "accepted" ("000010") and "refused" ("REFUSED"). It computes accepted as key != "REFUSED". The string column only encodes a boolean, so I will drop screenTakesTheWindowsPlace_data and loop over {true, false} inside the test, choosing the key from the flag. Each pass builds its own Program and KeyedScreens, so no window, context or calls list carries over. The real shared state is the static KeyedForm::last. The existing QTRY_VERIFY(!KeyedForm::last) already waits for it to clear before each pass ends, so the refused pass starts clean. The order matters less than it seems, but running the accepted pass first means that wait really is tested before the second Program exists.

The cost is that a failure no longer carries a row name. Because the loop body asserts on accepted directly, the failing QCOMPARE line and its values still show which branch failed. I accept that in exchange for less indirection. The other test files are getting the same kind of tidying, with shorter data tables built through a small helper and derived expected values. Keeping this file in line with them is part of the point.

Neither test should change what it checks. The category test still pins the empty description after typing "v" and "VIDEO" after the focus move. After reload it still expects two entries with "N" selected and "NEW RELEASE" shown, and "VIDEO" again after Up. The keyed test still pins the OpenProduct result, who is visible, the OpenTransaction call for 000123 only when the key is accepted, and ReopenTransaction being cleared only on acceptance.